In the Configuration dialog, the "Send Char #20" checkbox only partly follows a language switch. The "Send" word is fixed in whatever language was active when the dialog was built, while "Char #20" gets translated. After switching to German, both words should be translated, so the label reads "Senden Zeichen #20". Switching back should restore English.

Today the checkbox is tagged with T_CHAR_20 as its key and with lang(T_SEND) plus a space as a literal prefix. retag rebuilds the text as the stored prefix, then lang(key), then the stored suffix. So on a language change only the key is looked up again. The prefix stays a frozen string in whatever language was current when build() ran. That is the cause. Prefix and suffix are meant for fixed punctuation, not for translatable words.

I'll let an object carry a second LangKey in its own property, next to the existing key, prefix and suffix properties. retag appends lang(second) after the suffix when that property is valid. A small helper, tag_pair, stores the second key and then calls tag_object with the first key and the joining string as the suffix. Objects without the new property are unaffected. ConfigurationDialog switches send20 over to tag_pair(T_SEND, " ", T_CHAR_20), and the header declares the helper. The language test should check that the SendChar20 checkbox shows "Senden Zeichen #20" after loading the German file.